Each routine that sizes its big arrays has its own private copy of the out-of-memory guard, and the copies disagree. Most stop cleanly only on a failed allocation; an impossible size such as a length error escapes. Every allocation site should fail the same way: a clear message naming the routine.

In ComIndInb, a local allocate_or_stop in the anonymous namespace runs the lambda. It catches only std::bad_alloc and then calls stoponerror with kOutOfMemory and "ComIndInb". If a resize asks for more than a container can hold, it throws std::length_error. That error is not caught here, so the program probably aborts instead of printing the out-of-memory stop. Near-identical copies live in SetPara and InitialVar, and ReadData's copy already catches length_error too. I could add the second catch to each copy, but that keeps four drifting duplicates. Instead I will put one template next to stoponerror in the shared header. It takes the message and routine as string_view and catches both exceptions.

Callers then pass the routine name themselves, so the ComIndInb copy goes away. Both of its calls gain kOutOfMemory and "ComIndInb" as arguments. kOutOfMemory is a const char* and converts to string_view without trouble. ReadData builds its message as a std::string temporary. The view of that temporary is only used during the call, so it stays valid. The header needs <new> and <stdexcept>. A test should force an oversized resize and check two things: the program stops with this file's message and routine name, not a terminate, and normal-sized allocations behave as before.